Several test files each carry their own copy of the same scratch-folder helper: a temporary directory that cleans itself up, a holder that frees a loader's pixel buffer, a quiet shell-command runner, and a check for whether a tool is installed. The copies have drifted. One lists folder contents as `list()` and another as `names()`, and one builds its path with a trailing slash. I want one shared definition that every test file uses, with a single consistent interface, so fixes land once and the suites behave the same everywhere.

Each suite defines its own `TempDir` in its anonymous namespace, differing only in small ways. The `mkdtemp` prefix changes per file. Some versions expose `path()` and some don't. The thumbnail version stores the path with a trailing "/" and joins names without adding one. The fichier suite calls its folder listing `list()`, while the progress suite has the same logic under `names()`, documented as leaving out "." and "..". `Loaded`, `run`, and `have` are copied verbatim into several files. None of this is a bug yet, but the drift makes the next fix likely to reach only one copy.

My plan is to put all four helpers in one test support header, included next to `file_support.h`. Every file can then drop its private copies and keep only what is specific to it, such as `haveConvert`, which is built on the shared `run`. I could fold them into `file_support.h`, but that header is about file contents, not scratch folders and shell calls. A separate header keeps that split clear. The header is included by several translation units, so its definitions probably need to be inline or in an anonymous namespace to avoid clashes if any of these suites end up linked together. I still need to check how the test binaries are built.

For the interface, I'll adopt `names()` rather than `list()`, since it is the documented one. In the fichier tests that means the empty-folder check in `FailedSave.EmptyImageIsRefused`, the `{"keep"}` comparison in `IncompleteSaveKeepsTheOldFile`, and the size check in `Save.OverwriteKeepsPermissions` switch to `names()`. `file()` should join with a single "/" so the thumbnail suite's trailing-slash variant gives the same paths. `path()` stays available for the hostile and progress suites. The shared `TempDir` will use one prefix, so per-suite folder names go away, which matters only when looking at `/tmp` by hand.

No new test is needed. The existing suites are the check: they must still compile and pass, and the `names()`-based assertions must give the same results they gave under `list()`. I should also confirm that the files now missing `<dirent.h>` or `<cstring>` get them through the shared header.